The MP4 parser reads boxes and samples through one general-purpose data reader and keeps byte buffers under that reader's types. Each reader now does a narrower job: top-level file access is buffered, and box bodies are parsed in memory. The parser's header should declare its buffers with the plain uninitialised byte type it shares with those readers. A sample read should still grow its buffer without zeroing it first.

Right now the header includes the general data reader only to name MemoryReader::Bytes. That type is the SampleBuffer typedef and the return type of ReadBoxBody. The source shows ReadBoxBody allocating the whole box body in one buffer and reading it in a single call. The moov body is then wrapped in a MemoryReader and handed to BoxBody. I am moving the byte buffer into its own small type, UninitialisedBytes, so that neither the parser nor BoxBody depends on MemoryReader. The header then includes that type and the buffered file reader in place of DataReader. I keep a typedef for SampleBuffer so callers keep one name, and the comment's promise still holds: the buffer is grown without being zeroed.

The source has to change alongside this. ReadBoxBody returns the new type. The moov body goes to BoxBody as a shared const buffer plus its body start. ReadUInt32 becomes ReadU32, and top-level headers are read with ReadTopLevelBoxHeader. A test should check that a moov body is still read whole. It should also check that moov's end past mediaLength_ still fails with "end of file", and that sample reads return the same bytes as before.